The test suite can only exercise a native build of the login plugin. We want it to run the same tests against a Windows build under wine. Every path handed to the plugin or expected in its output must then be in the form that build uses: drive Z: and backslashes.

The node helper hands out raw paths of this machine. home() returns dir_.path(), quorin_dir() returns dir_.at(".quorin"), and creds_path() returns the credentials file under it. Tests paste these straight into expected JSON and argv lists, and fake_login and fake_refresh set the tool variables to compiled-in paths. A Windows plugin running under wine sees the same files as Z:\... with backslashes. So every expected value and every environment value that names a file mismatches. Backslashes also have to be escaped in the JSON, so building the expected strings by splicing quotes around a path breaks as well.

I'll keep home() and file() in local form, because the harness itself reads and writes through them. I'm replacing quorin_dir with a general path(rel) that passes dir_.at(rel) through target_path, and creds_path goes through it too. That is better than a quorin-specific converter, because tests also need calls.log and accounts/work.json. A native build stays unchanged, since target_path leaves the path alone there. Callers of quorin_dir have to move to path(), and expected JSON should use json_quoted. Tests should pin down that credentials_path and the refresh argv match the converted form.